After a crash, the saved fight state can be older than the fight's log. This happens when the disk took the log lines but refused the state. A restart then brings back a board that the log contradicts. Such a state should be set aside and reported, not resumed.

Right now the state file records the size of each file only when that file has pending lines. The fight's log is recorded only if some line is waiting for it. So on restart nothing tells me whether the log grew after the state was saved. LeDiario checks that the state is whole, ours and possible, but it cannot spot a state the log has gone past. I'll have the writer always note the fight's log size next to the pending files. I'll declare a check, LogPassouDe, that adds the pending lines for that log to its noted size and compares the total with the log's actual size. If the log is larger, the state is stale.

A state that never noted the log size has nothing to compare, so it passes. An unreadable log size also passes. Start-up then needs to treat an outdated state like the other rejected ones, renamed aside with a reason. The same path should probably also reject a state path that exists but can't be read, such as a folder or a fifo. Tests should pin down a valid state whose log went on past it, plus those two unreadable cases, each set aside and not lost.